The settings-file tests read back the INI file through a small parser that lives only inside this test file. Other tests that check what is written to disk probably need the same reading of sections, keys and values in file order, and copying the parser into each would let the copies drift apart. The tests should read the written file through one shared helper, with the same results as today: every entry in order, with its section, key and value, and CRLF line ends handled. Every expectation in the existing tests must stay exactly as it is.

Today the anonymous namespace of this test file defines `Entry` as a tuple of section, key and value, plus a `ParseIni` function. `ParseIni` takes the whole file text and walks it line by line. It strips a trailing '\r'. A line of at least two characters that starts with '[' and ends with ']' sets the current section. Any other line that has an '=' becomes an entry, split at the first '='. Lines with neither are dropped, and a last line with no newline still counts. Every test calls it as `ParseIni(test::ReadFileBytes(path))`, so reading the file and parsing it always come as a pair.

The problem is where this lives, not how it behaves. Reading an INI file back into ordered entries is general test support. It sits next to `ReadFileBytes` and `ExeDir` in spirit, but it is stuck in one file's anonymous namespace. I want one shared helper, probably in the `test` namespace beside `ReadFileBytes`, that takes a path and returns the entries. I'm calling it `test::ReadIniEntries`, with the entry type `test::IniEntry`. Since every call site reads and then parses, a single path-taking function fits better than exporting the text parser and leaving callers to compose it.

I keep the local name `Entry` as an alias of `test::IniEntry`. That way `Entry("RegistedDirNum", "Num", "0")`, the brace-list `expected` vector and `ValueOf` all compile unchanged. For that to hold, the shared type has to be constructible from three strings and comparable with `==`, and gtest has to be able to print it when an expectation fails. The simplest way is for the shared type to be the same three-string tuple. `ReadIniEntries` must return a `std::vector` of it, because `ValueOf` and the `expected` comparison take that vector type. Once the tuple is gone from this file, the `<tuple>` include goes too; `<string>` and `<vector>` are still used.

The shared parser has to keep the current behaviour exactly, or assertions here shift silently. Order is what `FirstRunUsesDefaultsAndCreatesAllTwelveKeysInOrder` and `OtherSectionsAreLeftAsTheyAre` depend on, with the latter indexing `entries[0]` and `entries[1]`. Duplicates must be kept rather than merged. CRLF stripping matters because the seeded files are written with "\r\n". The first-'=' split matters for values that contain '='. Bytes must be taken as they are, not re-encoded, since values such as "C:\\表示" and "メモ.txt" are compared byte for byte. Entries before any section header get an empty section name, as now.

The call sites in this file all become `test::ReadIniEntries(path)`. That covers the tests on first-run defaults, read-only files, writing in place without room for a copy, the TRUE-only flags, empty and overlong values, untouched other sections, and the file beside the executable. Elsewhere, the shared helper's declaration and definition have to be added to the test support code, which I still need to find and check. In the same tidy-up, the memory benchmark has two copies of the paging loop that differ only in the printed name and whether `ReadAheadNow` runs, so I fold them into one lambda. That keeps `ShowFirst` before each pass and keeps the plain pass ahead of the read-ahead pass, since the peak only grows.

No new behaviour is being tested. The existing expectations are the check, and they should pass unchanged against the shared reader. If I want the helper itself pinned, a small test of its own would cover a file without a trailing newline, CRLF line ends, a value containing '=', and lines with no '=' being skipped.